When the editor writes a save back, the new file that replaces the save should keep the save's permissions. A save readable by others (say mode 644) should not become private because the replacement was created with a new file's mode. The editor should also not issue permission or ownership calls it does not need. Giving a file the owner it already has, or the mode it already has, is wasted work. On some disks, such as FAT sticks or files owned by another user, such calls can fail. The existing strace test of one write-back should prove all this, not only the flush-then-exchange order.

The strace test runs the commit helper once on a temporary folder and traces only fsync, fdatasync, rename and renameat2. It reduces each call naming the temporary file or folder to a label and expects exactly "flush the new file", "exchange", "flush the folder". It says nothing about the new file's mode or owner. A write-back that loses the save's mode, or one that calls fchown on every write, passes it unnoticed. I want the test to pin down both sides. The mode is copied when it differs. Nothing is done when it already matches, and no owner is set that the file already has.

I make the test data-driven over the save's mode. With 600, the mode a new file gets anyway, I expect the same three steps as now. With 644, I expect "fchmod 0644" on the temporary file first, then the three steps. I widen the trace to fchmod, fchown, fchmodat and fchownat. An fchmod on the temporary descriptor with status 0 becomes its own label carrying the octal mode. Every other traced call falls through as raw text. So any fchown, any fchmodat, or an fchmod at the wrong point makes the comparison fail without a separate check. The helper behind COMMIT_ONCE has to take the mode as a new argument and create the save with it. That probably needs a small change to the helper, which still needs a look.

The test does not exercise a different owner, since that needs another user or root. Other tests cover those cases: a user who may not give the save's owner, and a FAT stick. This one only shows that with one user no fchown happens. I leave the header comment updated to say the new file gets the save's mode only when it differs and never an owner it already has.